The dev service that stands in for the backend in agent tests serves HTTP routes only. It has no agent gateway WebSocket, so nothing about the agent's live connection can be tested against it. That covers the handshake, the welcome message, job dispatch and cancel, close codes, dropped connections and a peer that stops reading.

We need the service to accept the gateway upgrade at the agent path under the base path, and only for a live device token. Tests need to drive the session from outside: send messages, close with a code, drop the connection, stall reads, refuse handshakes, and then wait for and inspect what the agent sent.

Today ServeRequests reads a request, calls Route, writes the Reply and loops while keep-alive holds. Route always returns a Reply. Nothing can hand the connection over to something else, so a WebSocket upgrade would just get an HTTP answer. To add the gateway, Route has to be able to say "this one becomes a session". I'll make it return an optional Reply and pass in whether the request is an upgrade plus an out-parameter for the device id. Scripts still go first, so a scripted 503 on the gateway path keeps working. Then come a configurable refusal status, the device token check (401), and a 400 when the request isn't an upgrade. Only then does it return nullopt. ServeRequests then hands the stream and the parsed request to ServeGateway and stops serving HTTP on that socket.

The test controls are called from the test thread, but all socket work belongs to the io thread. So I'll keep the session objects on the io thread only and mark them as such. Commands go through asio::post via a WithSession helper that checks the newest session still exists and hasn't ended. The state tests look at lives under mu_: connected_, connections_, last_close_code_, messages_, the welcome settings, stall_reads_ and refuse_status_. A condition variable, changed_, lets WaitConnected and WaitForMessage block with a limit instead of polling.

Beast allows one write and one read in flight at a time, so each session gets a writer coroutine fed by a deque, woken by cancelling a timer. A close is just a queued item, so it is ordered after any pending messages. The reader waits on another timer while reads are stalled. I considered simply skipping reads. But the point of a stall is to make the agent's writes back up, so I also shrink the gateway socket's receive buffer; otherwise the kernel would absorb a lot before the agent notices. I turn off auto_fragment so each message goes out as a single frame, and raise read_message_max to 64 MiB for what this side reads.

Edge cases need care. Only a close the agent started should be recorded in last_close_code_, not the echo of our own close, so the session tracks a closing flag. The code is kept only when the session is still the newest one by number. Connected must turn false before the agent can see the socket close, so EndSession updates connected_ and notifies before Shutdown. Otherwise a test that reconnects right away could see a stale true. Shutdown closes the raw socket without a close frame and cancels both timers, which also serves Drop. The connection's closer entry is replaced with the session's Shutdown, so Stop tears sessions down. Stop must also release session_ and closers_ before destroying the context, and clear connected_. Send returns false when nothing is connected, so a test can tell a message went nowhere.

Outside this file, the public DevService header needs the new methods and RecordedMessage. DispatchJob and CancelJob build the job.dispatch and job.cancel envelopes, using json::AppendString for the id. The header comment on SetDocument probably also wants to say where documents live.

Tests should pin down these cases. Missing, unknown and revoked tokens all get 401, and a refusal status is answered as configured. Connected and Connections stay 0 and Send fails before a session opens. The welcome text is exact, with the device id and the 15-second default interval. Messages from the agent are recorded with their session number. An agent-started close code is recorded. Drop and Close behave as described. Stalled reads let the agent's writes back up and unstalling resumes them. The gateway request also shows up in Requests with the full target.